Working out when an IGC flight starts and how long it lasts is currently written into one emulator's helper. That helper reads the date header and the B records and counts midnight crossings. Other instrument emulators need the same start and duration to list flights the way a real instrument does. Make that calculation shared so every emulator lists the same flight identically, with no copies that can drift apart.

FlightInfoFromIgc takes the date from the first usable HFDTE header, with or without the "DATE:" prefix, and adds 2000 to the two-digit year. It takes the start time from the first B record whose time digits parse, skipping malformed ones. Every time a later B time is less than the previous one it adds 86400 seconds, and the duration runs to the last B record. It fails when there is no date or no B record, and it writes into info only on success. The whole thing is built on the file-local Lines and Digits helpers, so no other emulator can use it without copying it.

I am moving the logic into the shared emulate code as IgcFlightSpan, which fills a CalendarTime and a duration. It gets its own private line splitter and digit reader, so it does not depend on this file's helpers. FlightInfoFromIgc then becomes a thin call that passes info.start and info.durationSeconds. One point needs care. The old code built a whole EmulatedFlightInfo and copied all of it into info. The new call touches only those two fields, and only on success, so other fields of info now stay as the caller set them. I need to check that no caller relies on them being reset. Lines and Digits may no longer be used in this file, so they probably need a look. Tests should pin down both date header forms, a flight that crosses midnight, a malformed B line being skipped, and the false return leaving the outputs unchanged.